Many test fixtures set the global LanguageBase in SetUp and reset it to 0 in TearDown by hand. That is repeated boilerplate, and a fixture that forgets the reset leaks a language into later tests. Each fixture should get its language base restored automatically when the test ends.

Today ReceiptReadTest assigns LanguageBase = 12000 at the top of SetUp, before building m_set and m_ports, and its TearDown only puts LanguageBase back to 0. The same pair appears in many fixtures, with either 12000 or 27000. I want this done by a fixture member whose constructor sets the base and whose destructor restores it. That ties the reset to the fixture's lifetime, so no fixture can forget it. I'm using a member rather than a shared base fixture class because some fixtures already have their own SetUp and members. A member also avoids a diamond of test base classes.

The member is declared first, ahead of SetUp. For fixtures like RecordsShell, that puts it ahead of other members, so the language is set before members such as the window and shell are constructed. Those may read strings, though I should still check whether they actually do. That ordering also means the language is restored only after those members are destroyed. Restoring to the previous value instead of a hard 0 would probably be more robust. The existing tests should pass unchanged. A useful extra check is that LanguageBase is back to its prior value after a fixture is destroyed.